The stop-latency tool reports only the stage it was asked to stop in, but the job can move past that stage before the stop actually lands, so results can be misread. For example, a stop aimed at encoding may really land in writing. The tool's one-line JSON should also report the stage the job was really in at the moment of the stop. That way each latency figure can be tied to the stage it measures.

Right now the tool polls control.progress() until the chosen stage is reached. It waits DELAY_MS after that, records the stop time, calls control.cancel(), and later prints the stage argument, stop_to_end_ms, the message and folder_empty. The stage field is just the command-line choice. Once the delay runs out, the job may already be in a later stage. That matters more now that encoding and verifying work runs apart from the job and stages can go by quickly. A latency measured there would be blamed on the wrong stage. So I'll read control.progress().stage right before cancel() and keep it in stopped_in.

I'll print it as a new stopped_in field using pictaro::stage_name. The existing stage field stays as it is, so anything that reads the current output keeps working. stopped_in starts as JobStage::done. If the job finishes before the stop fires, the output reads "done" alongside the -1.0 latency, which is consistent. One small gap: the stage is read just before cancel, so the job could still step on in between. That is close enough to be useful. stage_name probably returns a string_view, so I'll wrap it in std::string before calling c_str(). The header comment needs to describe the new field. To test, run the tool against a stage with a long delay and check that stopped_in is a real stage name that may differ from the one asked for.